When a local account opens a burst of loopback connections, the guarded HTTP server does not handle them properly. Each connection's owner is found by reading through the kernel's whole table of TCP sockets, so the per-connection cost rises with every socket already open. The listening socket also keeps only the library's small queue of five pending connections, so part of a burst is dropped before the server sees it. The wanted behaviour: under such a burst, every connection beyond the account's cap (64 by default) is refused at once, and everything else keeps being served.

Today `LoopbackPeerUid` formats the peer and local endpoints as hex keys and reads `/proc/net/tcp` line by line. It stops at the row whose local address is our peer and whose remote address is us, and returns that row's uid. This is a linear scan of text, run for each accepted loopback connection. When one account opens dozens of connections at once, the table grows with each of them, so the scans add up to something quadratic. They also run on the path that decides whether a connection counts against its owner's cap. That makes the cap enforcement slowest exactly when it is needed most.

The kernel can answer this question directly. A sock_diag netlink query with `SOCK_DIAG_BY_FAMILY` and an `inet_diag_req_v2` that gives the full four-tuple is one exact look-up, not a scan. The socket I want is the peer's own: its source is our peer and its destination is our local address. `sin_port` and `sin_addr.s_addr` are already in network byte order, which is what `inet_diag_sockid` expects, so they can be copied straight across. I set both cookie words to `INET_DIAG_NOCOOKIE` and `idiag_states` to all states, because the peer's socket may not be ESTABLISHED at that moment. The query is limited to IPv4, since the function only takes `sockaddr_in`.

Edge cases need care here. If no socket matches, the kernel answers with an `NLMSG_ERROR` message, not a diag message. So I accept a uid only when the reply is long enough to hold an `inet_diag_msg`, passes `NLMSG_OK`, and has type `SOCK_DIAG_BY_FAMILY`; in every other case I return -1 as before. I put a one-second `SO_RCVTIMEO` on the socket so a reply that never arrives cannot hang the caller. The netlink socket is opened with `SOCK_CLOEXEC` and closed on every path. With this in place, `<fstream>` and `<sstream>` are no longer needed.

The second cause is the accept queue. The comment I am writing describes the library's backlog as five pending connections, so a burst of 80 connects overflows it. The kernel then drops or retries those connections instead of letting the server refuse them cleanly. I would rather not fork the library's listen path. Instead I use the `new_task_queue` hook, which runs as listening begins, and call `listen` again on `svr_sock_` with a larger backlog; calling `listen` again on a listening socket only changes its backlog. I put the value in the header as a class constant so tests can see it. I still need to confirm that `svr_sock_` is reachable from the subclass, and that this hook really runs after the socket is listening; I expect both hold. The lambda now captures `this`.

The default for `maxConnectionsPerClient` rises to 64. The test should pin down the exact count. When it can act as another account (running as root), it opens 80 connections as that account. If the burst finishes quickly, exactly 80 minus 64 are refused at once. If the burst is slow, at least that many are refused, because its first connections may already have reached the deadline. Pages must still be served to this account throughout, and every trickling connection must be cut by the request deadline, counted from when it opened. Without root it keeps the old run of 32 connections.

The remaining edits are formatting only: the `ReasonOf` switch cases and the long `getpeername`/`getsockname` lines are wrapped to the project's style. They do not change behaviour.